Looking up records in PEOPLE by contract set (surname, name, patronymic, service data, contract number) is slow on large databases, both when a contract set is locked for editing and when checking whether a contract number already belongs to another patient. Every compared column is wrapped in an expression, so the server cannot use an index on those columns even where the database has one. These lookups should be able to use such indexes. The matching rules must not change: empty and NULL count as the same value, and trailing blanks are ignored.

Both lookups build their WHERE clause from `equalityCondition`, which turns each column into "coalesce(col, '') = ?" and takes one parameter per column. `lockContractSet` binds the trimmed current values of the five `kContractColumns`. `otherPatientOfContract` adds "coalesce(NDOG, '') = ?" and a negated condition over FAM, NAM and OTH. The matching is correct, but the server evaluates an expression for every row. An index on NDOG or FAM cannot be used, so the server probably reads the whole table, and in `lockContractSet` it does so under WITH LOCK.

My plan is to write plain "col = ?" whenever the value is not empty after trimming. The server's own text comparison already ignores trailing blanks, so CHAR columns still compare like VARCHAR ones once the bound value is trimmed too. When the value is empty, "col = ''" alone would miss NULL rows, so the term becomes "(col IS NULL OR col = '')". That term takes no parameter. Parameter positions now depend on the values, so the condition has to travel together with its parameter list. I will have `equalityCondition` take the values and return both the text and the trimmed, Win1251-encoded parameters. A small helper then binds them from a given starting position, because `otherPatientOfContract` binds the contract number first, at position 0.

Another option is to keep one parameter per column, binding each value twice, as in "(col = ? or (? = '' and col is null))". That keeps the positions fixed, but an OR with a parameter test tends to stop the index being used, which defeats the purpose. Building the text from the values costs a new prepare for each mix of empty and non-empty fields. That is acceptable here.

The negated condition is the edge case. Inside "not (...)", a plain "col = ?" against a NULL column gives unknown, and "not unknown" is not true. A record whose OTH is NULL would then never count as a different patient. For that use I keep the coalesce form, selected by a `negatable` flag, because its terms are never NULL. Only the negated part loses index use, and the NDOG term still narrows the search. For NDOG itself, an empty contract number would now become "NDOG = ''", which misses NULL rows. Asking which patient holds "no contract" makes little sense anyway, so `otherPatientOfContract` will return nothing when the trimmed number is empty. That is a deliberate behaviour change, and I should check that callers do not depend on the old result. The new `equalityCondition` indexes the values by column position. The old code padded a short patient list with empty strings, so I still need to check that every caller passes at least three names.

`withoutTrailingBlanks` is defined further down the file and is now used earlier in it, so it needs a forward declaration near the top.

Tests should cover several cases. Locking a contract set with an empty field must match records holding NULL, an empty string or blanks in that column. A CHAR-padded value must match its trimmed screen value. With a mix of empty and filled fields, the parameters must still line up. `otherPatientOfContract` must still report a patient who differs only by a NULL patronymic. It must report nobody when the patient is the same one, whether the name fields are stored as NULL or as empty strings. It must return nothing for an empty or all-blank contract number.